The stall test in ServiceDeadlines opens each of its twelve stalled upload connections by hand, with raw socket setup copied inline. That boilerplate should go in favour of the shared test connection helper, so all tests connect the same way and the test body stays focused on the stalled uploads.

Right now HealthAnswersWhileUploadsStall builds each loopback connection itself. It creates a socket with AF_INET and SOCK_STREAM, fills a sockaddr_in with htons of service.port() and INADDR_LOOPBACK, and asserts that connect returns 0. This is plumbing that other tests probably repeat, and it hides what the loop is for: twelve clients each sending a POST head with a large Content-Length and then stalling. The qmservicetest namespace is meant to hold a shared connectTo helper that takes the port and returns a descriptor, so I'll call that instead of writing a local lambda.

The check has to change shape. The helper returns an fd, so I assert it is non-negative with ASSERT_GE(fd, 0), which means a failed connect still stops the test early. I need to confirm the helper returns a negative value on failure rather than aborting, and that it connects to loopback. Nothing else in the test should change: the send of the head, the stalled vector, and the health check that follows all stay as they are.